The header's account of how the health watch reports "Audio device lost" and "Audio device back" assumes every stream delivers callbacks to the program. A pass-through that the sound system carries by itself, such as a sound server's loopback, delivers none. The documentation should say how such a pass-through is judged lost and back, so readers are not misled.

The comment above the watch explains that a device is lost or back according to whether the program's streams deliver callbacks, or whether a probe opens. A pass-through carried by the sound system itself probably runs without any callback of ours. If the watch applied the callback rule to it, it would report the device lost while the pass-through plays fine. The tests now model this with a carried pass-through that can be running, fail, refuse to carry, or find its device away. So for that case the watch has to rely on the stream reporting failure and on whether it runs again after a restart.

I am adding one sentence to the existing paragraph rather than writing a new section, since the rest of the watch's behaviour stays as written. A test should check three things: a running carried pass-through with no callbacks raises no loss; a failed one raises "Audio device lost"; and one that runs again after the 5 s restart raises "Audio device back".